The dual-WAN network check threads are detached and run forever. The agent has no way to stop them when it shuts down or restarts a check. We need the check thread to be stoppable and joinable, so that shutdown is orderly and no thread is left running.

Today wanStartMqttCheck and wanStartPingCheck start their bodies through startDetached, a std::thread that is detached at once. Each loop is unbounded and sleeps a whole pass through HBN_thread_sleep. Nothing keeps a handle, so nothing can ask the thread to end or wait for it. The optimisation runs are detached the same way. I will move both onto the HBN_thread API so that each thread has a handle. I'll keep one global gCheck, since only one mode runs at a time, and add wanStopCheck to request a stop and join.

A bare stop request would still wait out a long pass, up to HBN_TIME_MAX_SECONDS on the test scale. So pass should sleep in slices of at most 100 ms, check HBN_thread_isStopRequested before each slice and return false once a stop is asked. The loops then become while (pass(...)), and a pass already running is cut short before the thread exits. wanStopCheck must do nothing when no thread was started, for example when ping mode is skipped because the ping host is empty. The header comment should now say the thread runs until wanStopCheck rather than never ending. The agent's shutdown also needs to call wanStopCheck and probably wanStopOptimisations; I still need to check where. A test should start a check with a long ping interval, call wanStopCheck, and confirm it returns promptly. It should also confirm that calling it with no thread running is harmless.